When the virtual card runs on the real clock with a large speed scale, a single advance call has to process a huge number of fixed-size ticks. The card then falls behind and cannot run faster than real time. Long advances should cost a bounded amount of work and still give the same motion and reports.

Today `CardEngine::advance` adds the step to `tickCarry_` and loops in fixed `kTickMicros` slices, calling `tick` for each. It stops early only when `busy()` goes false, and in that case it moves `now_` by the remaining carry. With the manual clock the steps are small, so this works. On the real clock with something like `speedScale = 500`, each wall-clock interval becomes a very long virtual step. That means thousands of ticks per call, and the card cannot keep up. I keep the fixed tick as a floor and let the tick length grow with the step, `max(kTickMicros, micros / kMaxTicksPerAdvance)`. This caps one call at roughly `kMaxTicksPerAdvance` ticks, apart from leftover carry from earlier calls.

This relies on `tick(dt)` being exact for any dt, which the intended comment says holds within a tick. The early exit on `!busy()` and the carry handling stay as they are. I add a real-clock test with the speed scale at 500 and check that the segments reached, the finished mode and the end position match the program. The PC side needs a `runLive` that waits on reports as they arrive instead of driving virtual time.